The hostile-peer test for a peer that sends only zeros is the odd one out. Every other hostile case runs the worker against a single device type. This one tries every type in a separate process and only checks that each type was "not found". It should run one type, like the others, and show that a reply made only of zero bytes is rejected as no answer, not merely that nothing matched.

In the `HostileCases` table every row passes a `-dv=` option matching its number column except "zeros", whose worker arguments are empty. So `ALineOfZerosIsNoComputerOfAnyType` sweeps all device types in the subprocess. It asserts "Did Not Find Device Type" for 1, 2 and C2V2, and status 17. That makes it the broadest and probably the slowest of these runs. It also never checks why the zeros were turned away: a peer that is merely slow or silent would produce the same log.

I'll give "zeros" the `-dv=2` its number column already implies, which keeps the table uniform. I'll rename the test to drop "OfAnyType". It keeps the status 17 and type 2 checks, and adds the `Device_Comm::Listen()` line saying a reply of 8 zero bytes is no answer, so the test pins the reason. The per-type coverage I drop should live in the in-process simulator tests, which are cheaper. I'll note that in a comment, but I still need to check those tests really do cover every type against zeros. The exact log text has to match what `Listen()` emits. I'll confirm the byte count and wording there before relying on it.